On SQL Server, SQL Anywhere and MySQL, bareName emits an identifier without quotes whenever it looks like a plain word. A name that happens to be a reserved word then breaks the generated statement. For these backends it should always come out quoted, since quoting there keeps the name's meaning.

Today bareName returns the name unquoted whenever isPlainIdentifier accepts it, and only falls back to quotedName otherwise. On SQL Server, SQL Anywhere and MySQL, quoting an identifier does not change how it resolves. For those backends I check backendOfCode(code) and always quote. Other backends keep the old behaviour, probably because quoting can change case-folding there. An empty or unquotable name still yields "\"\"" through quotedName.

Two callers break once MySQL names are always quoted. The ENGINE clause in tableOptions passes the engine type through bareName, and a quoted engine name is not valid. DropKey builds "Drop <key> Key" for a primary key, which must be the bare word PRIMARY. So I make isPlainIdentifier visible outside the file by taking it out of the anonymous namespace. The engine clause then checks the word itself and falls back to MyISAM. DropKey writes PRIMARY literally. Tests should check that a MySQL index name comes out quoted, that the engine stays unquoted, and that a non-plain engine value becomes MyISAM.